Today a JPEG that is damaged even slightly fails to open. Examples are a file cut off in its entropy data, a progressive file cut in a later scan, stray bytes before a marker, or a bogus restart marker. ImageMagick opens all of these and shows what it can, so our users see an error where other tools show a picture.

Damaged files should decode to the same pixels ImageMagick produces. The libjpeg warning should stay available as a one-line message. Files with no complete row should still fail. A tiny progressive file claiming an enormous image should be refused with a message about the memory it would need, instead of being decoded.

At present the decoder treats a file cut in the entropy data as a failure. The existing bad-input case expects an error containing "premature end". The only tolerated damage is a missing end marker, where every row is present. So warnings from libjpeg are effectively fatal. ImageMagick instead lets libjpeg carry on, and libjpeg fills in what is missing. I want our output to match ImageMagick exactly for these files. The new test checks each damaged case against ImageMagick's reading with a tolerance of zero.

The plan is to let libjpeg's warnings pass rather than abort the decode. I will record the formatted warning text and leave it in lastError after a successful decode, as a single line with no newline, so callers can tell the picture is damaged. The test looks for "Premature end" in both truncated cases and "extraneous bytes" for junk inserted before the SOS marker. For a restart marker planted halfway through the data, it looks for "premature end of data segment". The extraneous-bytes file must give pixels identical to the sound file, while the others must differ. A sound file must leave lastError empty, and the file missing only its end marker must now give pixels identical to the whole file. That pins down that a warning does not change the picture when nothing is actually lost.

Some damage should still fail. If the file is cut only a few bytes into the scan, no row of blocks is complete, and a picture made entirely of fill is not worth returning. I will count the rows libjpeg actually produced from data and fail with an error mentioning "no row of pixels" when there are none. The test cuts eight bytes past the end of the SOS header, which it locates from the segment length after the marker. That replaces the old "cut in the entropy data" failure case, which now decodes.

Tolerating truncation raises a risk that used to be hidden. A progressive file buffers coefficients for the whole image across its scans. A few hundred bytes of header can claim dimensions that make libjpeg allocate a very large amount of memory, and then the damaged data would be filled in as grey. I could lean on libjpeg's own memory limit, but that fails with an opaque message from inside the allocator. Instead I will estimate the coefficient memory from the frame header, the component sampling and the dimensions before decompression starts, and refuse with a message that states the size in MB. The test patches the progressive fixture's SOF2 to 9600 by 9600. It first asserts that the luma sampling byte is 0x11, so the estimate is deterministic. The message must contain "MB", so this check probably has to come before, or be separate from, the existing pixel-limit check, which produces a "limit" error.

There are some edge cases to watch. libjpeg can emit several warnings for one file, and these need to join into one line. The cut progressive file must still produce output after the last partial scan, so the output path has to finish from the coefficient buffers. The stray-marker case must resynchronise the way libjpeg normally does.

The test writes each damaged buffer to a temporary file and calls ExpectMagickSees with zero tolerance. It also checks that the warning is single-line and that the "same as sound" flag holds, which covers the pixels.